Several parts of train behaviour have no tests that pin them down, so a refactor could change them unnoticed. These are how a train's speed builds up to its limit and what happens on slopes, where lined-up wagons stand on the track behind the engine, and how arrivals are counted when a train reverses on its own platform or enters another station's platform. The saved train record, wagons included, should also be locked to an exact layout. Rail tests covering each of these are wanted, so the current behaviour stays stable while the transport code is reworked.

The rail fixture already builds small worlds with stations and rail lines and drives trains frame by frame, for example in the loop-track test. It has nothing that isolates UpdateSpeed, AlignWagons, Reverse's arrival counting, or how Drive counts arrivals on a foreign platform. It also has no check on the byte layout that CTrain::Save writes once wagons are attached. These are the areas most likely to drift during cleanup, so I want each one fixed to a concrete expectation.

For speed, I call UpdateSpeed directly, one sub-step per call, and record only the steps where steps_per_frame changes. With speed_limit set to 12, I expect doubling to 2, 4 and 8 at sub-steps 8, 24 and 48, then a cap at 12 at step 80. The cap is the edge case: the doubling would overshoot, and the limit must win. For grades, I set the model's speed_b to 3 and change the way piece under the train. Piece 14 off a portal should give 3. Piece 12 and piece 14 on a portal should both leave 12. Afterwards I restore the field to piece 2 with no portal, so the world is clean for teardown. Driving a real slope would involve path finding that the test does not need.

For wagon placement, I attach three wagons and call AlignWagons. For each wagon I record its distance in fields behind the engine, its phase, and the distance of its previous field. I use std::abs so the test does not depend on which way the train faces, which means pulling in cstdlib. The expected pattern is pairs per field: even wagons at phase 15, odd ones at 31, and each one's previous field one further back.

Reversal on the served platform is the subtle case. I start from station A, clear the held fields, put the engine on 24 with four wagons, and set stop_served to 0 and target_stop to 1. After Reverse, the engine should be on 22 with the wagons spread over 23 and 24. The arrival counter should be 2, counting the engine's field and the even wagons there, and target_stop should go back to 0. For the other-station case, I run Drive from field 21 into 23 three times with different combinations of schedule_changed and arrival_counter. Only the combination of a changed schedule with counting already begun should advance the counter, to 2. The other two should end at 0. Resetting position, held fields and path on each pass keeps the three runs independent.

The save test drives a loaded train with two wagons to a fixed point, field 30 or beyond at phase 20. It then gives the small fields lane, reversals, turned, halted and retry_count the distinct values 1 to 5, so that swapping any two of them changes the output. I assert the size first: 473 bytes, plus two wagon records, plus 4, plus 8 per path entry. A size mismatch gives a clearer failure than a bad hash. Then I compare an FNV-1a hash of the bytes against a golden value, which needs the fnv_hash support header.

No production code changes are needed for these tests. If any expectation fails, that points at a real behaviour question to look into, not a reason to loosen the test.